When several inputs are merged with --merge, a network's security comes only from whichever record was heard strongest. A WiGLE file that says a network uses WPA2 is overruled by a summary file's bare "encrypted" bit whenever the summary heard it louder, so the CSV shows a vaguer security than the inputs actually give. Merged output should keep the most specific encryption kind any input reports. A network the loudest record calls open should still show as open.

Today NetworkGroups::add copies record.security into the network only inside the branch that runs when a record is new or stronger, together with flags, channel and the rest. The WiGLE reader also derives security from the flags it builds out of AuthMode, through securityOfFlags, so a WPA2 auth mode collapses to the same value a summary's privacy bit gives. There are two losses, then. The WiGLE reader has to take security from the AuthMode text itself. The grouping has to stop letting strength alone decide.

I keep strength as the tie-breaker but let a specific kind beat the generic encrypted value. A new network takes the record's security as it is. After that, a merge helper weighs the held value, the incoming one and whether the incoming record is stronger. The one case I must not get wrong is open versus encrypted. A summary that heard the network loudest as open keeps it open, the same way its padlock icon does. A weaker WiGLE sighting claiming WPA2 must not turn it encrypted. Only an encrypted-over-encrypted case upgrades from a weaker record. The header comment of the grouping should state the rule.

The overview gains a security column in the no-script table, so the existing expectation for the page-2 row needs "Open" after the page cell. For the new test I use surveyText(2): one network encrypted at SNR 3, one open at SNR 5. I pair it with a WiGLE file that reports WPA2 for both at -94 dBm, which is weaker. With merge and CSV output, the first should end in flags 0011, channel 6, WPA2. The second should end in 0001, 6, Open.